The gfs and forecast commands only write a text table or report. Users want an optional SVG chart written alongside it, under a file name they choose. That name must never overwrite the input file or the run's own output, since either would lose data.

Right now check_run_files checks the input file and settles the output name, from -o or from the input name. It refuses, with exit_not_written, an output that would write over the input. The commands are gaining a --chart option, and its value needs the same protection. It also needs one more: it must not be the same file as the output. So I extend check_run_files to hand back a chart string alongside output. When the option is absent the chart stays empty and the function returns exit_done, and callers take that empty string as "no chart". I reuse check_output_name rather than write a second comparison. First it checks chart against the input, which keeps that function's own sentence. Then it checks chart against output with output in the input position. That call's sentence would talk about the input, so I build my own message saying the chart is the run's output.

The declaration and its comment change with this. So do run_gfs and run_forecast, which must pass a chart string and register the option. Tests should pin down four cases: no --chart leaves the chart empty; --chart equal to the input is refused; --chart equal to the settled output, including the default derived name, is refused with the new wording; a distinct name passes.